Interpolating a hidden object between two runs that both saw it grows its box by the full speed limit from the nearer run. That over-hides smooth movers, and detectors cannot say how their objects move. Each class should describe its own motion: speed, how sharply it can turn, and how far apart two runs may be and still be interpolated. That way boxes between runs stay tight where the object moves predictably.

Today a detector, and the coverage rule built from it, carries a single motion_px_per_s. The interpolation code uses fixed file-level constants for how much of that motion to allow off the straight line and for the maximum run gap, so every class behaves alike. I am grouping speed, turn rate and the interpolation limit into one motion value on the detector. boxes_between can then take the whole limits and bound the stray by both speed and turning. Every caller in this file that only grows a carried box still needs plain speed, so boxes_carried and add_carried get rule.motion.px_per_s.

The call into boxes_between passes rule.motion whole, since it now needs all three fields. The scripted test helper and the rule builder in the tests set motion.px_per_s, and other uses of the old field probably need a look too. Tests should pin down several cases. A gentle turn gives a smaller box than the speed bound. A sharp turn falls back to speed. At a run's own frame the box is exactly that run's box. Runs beyond interpolate_s both grow. A slow class interpolates over a second.